The search range is taken in UT rather than in the user's time zone. The start and end dates count from 0 h UT, so an event late on the end date in local time can be missed, and one just after the range can be reported. The range searched should run from 00:00 local time of the start date to 24:00 local time of the end date. Every scan should report only events inside that span, ordered by local time.

Today SearchInputs holds startJd and endJd as 0 h UT of the dates, and txtTZ is stored but never used to shift them. The body scans (stations, single-body declination, out of bounds) stop their steps at endJd. The longitude scan runs to endJd + 1, and when a pair includes the Moon and the range is empty it adds 0.99 day for that pair and every later one. So each command handles the end differently, and none of them works in local time. I'll have ReadSearchInputs add timeZone/24 to both dates, since the zone is in hours west. In the header I'll define the range as [startJd, endJd + 1) and give one helper for its end and one for the membership test.

Every scan then steps up to RangeEnd. Because a final step can find roots past the end, a shared KeepWithinRange drops events outside the range and rebuilds byTime with OrderByLocalTime. This is one filter instead of trimming the grid in each track. Once all pairs share the same end, the Moon special case goes away, and the TwinsOf test no longer needs to compare per-pair ends. The header needs the SearchRun include. Tests should cover a nonzero time zone, an event just before and just after local midnight at both ends, and a start date equal to the end date.